System folders are passed around as bare integers such as 0, 5, 26 and 35, with -1 meaning "none". Readers have to memorise what each number means, and wrong values go unnoticed. Each folder should be named in code, and a missing folder should be represented explicitly rather than by a sentinel.

Today ShellHandOff::systemFolderOf maps a menu index through a 17-entry int table, and -1 marks separators. It also returns -1 for any index outside that table. openSystemFolder rejects negative numbers and passes the rest to the shell's systemFolderPath. SystemFolders::path switches on the same integers. The numbers say nothing to a reader, and nothing stops an invalid value like 4 from being passed. I am adding a named SystemFolder enumeration and returning std::optional<SystemFolder> from systemFolderOf. That puts "no folder" in the type instead of in a sentinel value that every caller has to remember to check. The two separator slots and out-of-range indexes become nullopt. The table keeps its order, so index 3 still maps to AppData, like index 2, and the special handling for index 3 in openSystemFolder still applies.

The signatures of SystemFolders::path and shell->systemFolderPath move to the enum as well. The header has to include SystemFolders.h and <optional>. The tests should check that index 0 gives Desktop and that index 17 gives nullopt. The path tests should switch to enum names and keep their current expectations.